The desktop tests, which drive the real program under a virtual X server with a window manager, are unreliable on a busy CI machine. They sometimes fail because the waits are short and the fixed sleeps are too brief, for example before sending Ctrl+S to the preview or typing into the "Salvar" dialog. When Xvfb, openbox, xdotool and the other tools are missing, the tests skip quietly, so a CI run that should exercise them can pass without testing anything. The tests should wait on real conditions with generous limits. Missing tools should fail the run where the tests are expected to run, and should only skip elsewhere.

Today the desktop tests start the program and poll for the window frame, the frame corner or the client width, usually with limits of 5000 or 10000 ms. It then relies on fixed pauses before acting. The issue test sleeps 500 ms before pressing Ctrl+S in the preview. It then only checks that "^Salvar$" exists and sleeps 300 ms before Ctrl+A and typing. The save helper waits up to 15000 ms for the preview to be active. It presses Ctrl+S up to five times, giving the dialog 3000 ms each time, then sleeps 500 ms after the dialog appears. Between saves it sleeps again. Every setup problem in initTestCase and in the second-screen test ends in QSKIP.

The flakiness comes from keys being sent to whichever window has focus. A loaded machine can take far longer than 300 or 500 ms to map a dialog and hand it the keyboard. When that happens, the typed path or the Return goes to the wrong window and the test fails somewhere unrelated. The limits of 5000 and 10000 ms are also simply too tight under load. I'll raise the polled limits to 30000 ms throughout. Where a pause stands in for "this window now has focus", I'll replace it with a poll of m_desktop->active() against the preview or the dialog. I'll also take the dialog's id from window() with a 30000 ms limit, so I can compare against it.

Longer sleeps would be the obvious alternative, but they slow every run and still race on a bad day. Polling a condition costs nothing when the machine is fast. I'll keep the retry loop in the save helper, because the preview ignores Ctrl+S while the previous save is still finishing after its file already exists. But I'll cut it to three tries and give each try 20000 ms. A dialog that is merely slow to open then doesn't get a second Ctrl+S pressed at it, which would probably land in the half-open dialog. After Return, the helper will wait until the dialog is no longer viewable. That makes the sleeps between consecutive saves unnecessary, because the next call begins by waiting for the preview to be active again. I still need to check that Desktop offers viewable(); if it doesn't, it must be added.

For the skips, I want a single macro, SKIP_OR_FAIL. It skips on a developer machine without the tools, and it fails when the run is meant to have them, so CI can't go green with the whole desktop suite skipped. Its header has to be included wherever it is used. The same treatment belongs in the other tests that skip on missing tools: the evening test, the web test with chromium, the sqlite3 reader test and the translations test. The evening and web tests also get the same longer limits, and the evening test gets the focus waits.

Some edge cases remain. The second-screen test starts its own 1024x768 server, and failing to start it must follow the same skip-or-fail rule. If the dialog never appears, the screenshot of what was there instead still has to be taken before the verify. The Iconic and Normal state checks and the ball count are also plain polls that only need more time.

To check the change, I'd run the suite once with the tools missing, both with and without the setting that makes skips fail, and confirm that it skips in one case and fails in the other. Repeated runs under artificial CPU load should then pass the save and focus steps consistently, without costing time when the machine is idle.